The timed-points test for the analysis window also checks the text of the course-distance box (" 100 meter", " 9999 meter"). That box depends on which course is clicked, not on how many timed points a record has. So a change in distance display breaks a test about split times. The test should check only the rows a record shows, in line with the wider pruning of checks that overlap.

Right now timedPoints_data gives each row a course, the list of times, the expected splits string and an expected distance string. timedPoints opens one record dated 02-feb-2001, clicks the course, and compares shownRows() against the date, the last time and the splits. It then also compares text("T_dist") with the distance column. The two rows test different things. With one time the splits are empty. With ten times the first nine become the " : "-joined splits and the tenth is the final time. The distance text comes from the course (3 versus 4), so it adds nothing to what the data rows are meant to vary.

I'll drop the distance column and its QFETCH together. A QFETCH of a column that no longer exists would fail at run time. I'll also drop the T_dist comparison and leave the rows comparison unchanged. I still need to check that some test of clicking a course pins the distance box, so that its display stays covered somewhere. After this, the test should pin just the two cases: no splits for a lone final time, and nine splits plus a final time for ten points.